Today, Python code cannot put its own events onto plexa's event queue, and timer events cannot be delivered through it either. A game that wants custom events, or periodic and one-shot timers, has to invent a separate mechanism beside event.get, poll and wait. The wanted outcome is that users can post an event of any type name except the built-in kinds, with arbitrary Python objects as its fields. "quit" may also be posted. Timer events should arrive in the same stream, and a cancelled timer's pending events should simply vanish.

The event module's C table currently exposes nine slots, ending with event_private_type_slot. Other modules can push private SDL events, but nothing lets another module tell the event module what a timer event should turn into. Nothing validates a user-supplied type name either. The time module probably owns timers and their Python callbacks or payloads, so the event module cannot know a timer's (type, fields) on its own. I want the time module to register a resolver once, mapping a timer id to a new tuple reference, or to null with no exception when the timer is gone. The SDL event then carries only an intptr_t id, never a Python object that could outlive the interpreter. Passing a plain function pointer through a setter slot matches how the table already works.

I am raising event_slot_count from 9 to 11. Slot 9 sets the resolver and slot 10 checks a post type. The check returns an exact str as a new reference, or raises ValueError for a built-in kind and TypeError for a non-str, so both event.post and timer creation reject the same names. The header wrappers follow the existing pattern: event_check_post_type wraps the result in require(Ref::steal(...)) so that failure throws.

Elsewhere, get, poll and wait must skip events that resolve to nothing, and pump must release payloads rather than only free strings. Queued Python objects need dropping on base.quit. Event objects must join GC, since posted fields can cycle back to the Event. Tests should cover several things: a timer cancelled while queued is dropped, a one-shot timer frees its entry whether its event is read or discarded, posting a built-in kind raises ValueError, posting a non-str raises TypeError, and posting "quit" works.